The game log's rows are packed tighter than the font needs, so each line gets clipped to its row. That cuts the háček and čárka off capitals, so "Červené" reads as "Cervené", even on the newest line at the top. Suit names must display with their marks intact.

Right now LogLineDelegate only overrides sizeHint and forces every row to 13 pixels. Painting is left to the style, which clips each item to its row rectangle. The font's ascent is taller than the row allows, so the marks above Č, Š, Ž and Á are cut off. The style also elides a line that is too long for the column. Making the rows taller would change the log's established spacing, so I keep the 13 pixels. Instead I give the delegate its own paint. It turns clipping off and draws the text at the row's left edge plus the focus-frame margin and one pixel. The baseline sits at top plus the ascent, capped at height minus one. I expect the cap leaves the marks above a capital inside the row, and descenders spill into the row below, which probably looks fine. The top row needs the same care, because nothing sits above it to absorb the overflow. The delegate falls back to QApplication::style() when there is no widget, so it needs a new QApplication include, plus algorithm for std::min.

The test should grab the viewport area under item 0, the newest line, and compare images. "Červené" must differ from "Cervené", and "Žaludy" must differ from "Zaludy". Both would render identically if the marks were clipped. Grabbing "Kule" twice and getting equal images confirms the comparison itself is stable.